Long novels are often split into volumes or parts ("第一卷", "第二部", "上卷" and the like), but the chapter analysis only knows chapter titles. A volume heading is either missed or wrongly counted as a chapter, and the chapter list cannot be grouped by volume. Users want a separate volume-heading pattern in the options (the "分卷标题" field, left empty for no volumes). The analysis should then record each volume with its chapters. An invalid volume pattern should be reported clearly. Files without volumes should be analysed exactly as fast and as correctly as they are now.

Today the analysis pass builds a single cRegExp from settings.TitleText and treats every line it matches as a chapter record. A turn is taken for each one. Speed comes from a Prefilter, which holds one needle: the pattern's required literal, encoded in the document's codec. On a GBK document it can also hold a table of characters that must follow the needle, taken from leadingLiteralAndClass. The reader's nextContaining skips lines without that needle, and the AheadScan thread for the second half of the file does the same with the raw pattern string it was handed.

Volume headings break the assumption of one needle. A line like "第三卷 风起" need not contain the title pattern's required literal, so the current prefilter would drop it undecoded. I need one matcher that tests both patterns and tells me whether the line is a title, a volume heading or both. HeadingMatcher serves for that. The prefilter must then admit a line that holds any of several texts. I give Prefilter a small array of needles (bounded by NeedleBytes::MaxNeedles) and drop duplicates. Each needle keeps its own follows class, and only while every use of that text names a class; otherwise any character may follow. I seal the array into a LineNeedles set for the reader's nextContainingAny. Because the set holds pointers into the struct, copying Prefilter is deleted.

The fallback has to stay conservative. The title's required literal may be missing, or it or a volume lead-in may not encode cleanly. cRegExp::leadingTexts may fail to read the volume pattern, or there may be too many needles. In any of these cases I reset the count to zero, and every line is decoded. worthDecoding has a subtle case. With a single class-free needle, the reader has already found it, so returning true is fine. With several needles, it must search for each one itself, since it cannot know which one the reader hit.

I could instead join both patterns into one alternation. But that would lose the separate number and name groups, and an alternation has no single required literal, so the prefilter would die. Keeping two patterns leaves title matching exactly as it is. AheadScan now takes the settings so it can build the same matcher, and its hits are matched again on this thread to fill in both results.

For the volume list, each volume heading becomes a Volume with its number, full matched text, name, line, offset and the index of the first record after it. A heading whose words before the title group, from textBeforeTitle, repeat the current volume's words continues that volume rather than starting a new one. This covers "上卷 第一回 …" repeated before every chapter. After the loop each volume's endRecord is the next one's first record, or k. The list goes to the model only when some chapter was found. A heading that is only a volume gets no turn of its own, unless 200 ms have passed since the last one, so progress still moves. The line-limit check runs for volume lines too. An invalid volume pattern fails the pass with "分卷标题正则表达式有误: %1", using the new errorDetail, so the title message no longer has to be reworded.

Tests should check several things. An empty volume pattern should give the same records as before, with the prefilter still active. A volume-only line must survive the prefilter on a GBK file. Repeated volume words must merge into one volume. The endRecord ranges must be correct, including the last one. An invalid volume pattern must fail with that message. A file with volume headings but no chapters must set no volumes.